With a transmit delay set, a send often only waits in a queue, yet the caller and the rest of the system act as if it already went out. Local feedback fires and the list of last-sent methods is updated straight away. If the queued packet later fails to transmit, nobody learns of it. Feedback and the sent list should reflect only packets that actually went out, in the order they went. A queued packet that fails should be reported to the application, because its send call has already returned.

Today the shared step, SendOSCBytes, returns a bool that is false only when a send is refused. Under a transmit delay it either transmits at once or pushes the encoded bytes onto FTxQueue, a deque of QByteArray. SendOSCMethod and SendOSCBundle probably treat any true result as "sent": they fire local feedback and append to the server list's record of sent methods right then. When TransmitQueued later transmits the bytes and the transmission fails, the bytes are all it has left. It cannot undo the record, and it has nobody to tell. So there are two faults. Feedback and the record run ahead of the wire, and a late failure is silently lost.

The cause is that a queued packet loses track of what it carries. I'll make FTxQueue hold a small TTxPacket with the bytes plus the methods kept alive as IntfPtr<IOSCMethod>. The caller only lends raw pointers, and the packet may outlive the call. SendOSCBytes then returns a three-way TTxOutcome: Refused (which also covers a failed immediate transmission), Sent or Queued. SendPacket records at once on Sent. On Queued it records nothing, and TransmitPacket does the recording or reporting when the packet's turn comes. Both paths go through one MethodsSent helper, so feedback and the list stay consistent and keep transmission order.

I considered keeping the immediate recording and rolling it back on failure, but local feedback has already reached receivers and can't be undone. Making paced sends block until transmitted would defeat the non-blocking pacing that the existing TransmitDelayPacesPacketsWithoutBlocking test relies on. Deferring the bookkeeping is the only option that keeps both promises.

A late failure needs a channel of its own, since the return value has already been used. I'll add a TOSCSendError callback on IOSCServer, shaped like the receive-error one (server plus message), with a getter and a setter. The message should name the first method and say how many follow, for example "/lost and 1 more" for a two-method bundle. I'll also document on SendOSCMethod what true now means: sent, or accepted to go out in turn. Every IOSCServer implementer has to gain the two new members. The transports probably need a look too.

There are a few edge cases. The first send under a delay goes out at once, so its failure still returns false directly and must not also raise the event. During teardown (FDestroying) the queue is flushed, and whoever set the callback may already be gone. So a failure there goes to the log instead, and nothing is recorded for a failed packet. Whatever the new server's immediate sends put in the shared list remains.

The test should set a delay and make the transport fail. It then checks that the first send returns false and that the queued sends return true with PendingTxCount at 2, with no feedback and an empty record. After draining it checks three attempts, still no feedback or record, and two error reports with the expected text. Next it restores success, queues one method and a bundle, and after draining expects feedback in transmission order and three recorded entries with the last one first. Finally it checks that destroying a second server with a failing queued packet neither fires the event nor changes the list's newest entry.